Loading a measurement file into the result window happens on the GUI thread today. A large file, up to a full flash download, freezes the whole window while it is parsed: nothing repaints and nothing responds. The file should be read without blocking the interface, and the window should show that a read is in progress. A file that cannot be read must still leave the table as it was and be reported the same way as now. Asking for a second file while one is still being read should be refused with a log line, not queued or raced.

Right now `loadResult` allocates a fresh `Txml_parser` and calls `parseFile` on it on the calling thread, which is the GUI thread. On success it releases the models' hold on the old records through `releaseSteps` and `releaseDocument` and swaps the new parser in. On failure it logs "Cannot read the measurement file", shows a box if the user chose the file, and keeps the old reader. The logic is correct, but the parse is synchronous, so the event loop stalls for as long as the file takes. That is what I need to fix, and the benchmark should measure the largest gap between ticks during a full-flash load.

I will run the parse on `Tbackground_job` and do the hand-over on the GUI thread in its completion callback. `reader` becomes a plain member. The worker parses into a second member, `incoming`, and stores the return code in `incoming_result`. The GUI thread touches that pair only after the worker has finished. Since the caller's follow-up, such as filling the grid with a column set, can no longer run right after the call, `startLoad` takes a `std::function` fill that `finishLoad` runs once the reader holds the new file. I am not using a fresh heap parser per load handed back by pointer, because two long-lived members plus the job's own running state are simpler. The unique_ptr existed mainly to read beside the shown records, and `incoming` now does that. `show_result` returns bool so callers learn when a load was refused.

Edge cases: when `load_job.running()`, a second request logs a WARNING and returns false, so two loads never share `incoming`. If the job cannot start, that is logged as an ERROR. On a failed parse, `incoming` is cleared and the table stays as it was. On success, the models still have to let go before `reader` takes the new document, probably by moving or swapping from `incoming`. The destructor must call `load_job.abandon()` before the models and the view are taken down, so a late completion never touches a dead window. A hidden `QLabel` shows "Reading …" while the load runs and is hidden in `finishLoad`.

Callers of `loadResult` and `show_result` need a look and must move to the fill callback. Tests need a helper that waits for the hand-over. Completion arrives as a posted event, so the bench has to attach an event queue. A test should pin down four things: while `loading()` is true the table still shows the old rows, a second load is refused with the log line, the status label is visible, and after the wait the new rows appear and a missing file leaves the old table with no box.